The `list` command can print a database's maps as plain text or, with `--json`, as the header and every map record. Neither output can be handed straight to a GIS tool or a web map to show where the maps lie. I want `list` to be able to print the maps' outlines as a GeoJSON FeatureCollection, one polygon feature per map. The coordinates should be in degrees and follow the standard's ring order. Each feature should carry enough about its map to tell it apart. This should be a choice made in place of `--json`, not combined with it.

Today the `list` subcommand opens the database under a read lock and picks between `PrintJson` and `PrintText` with a single `--json` flag. `PrintJson` already builds an `nlohmann::ordered_json` value and dumps it with two-space indentation. A GeoJSON printer fits beside it with the same dump style, and a third branch in the callback selects it. I'll add a `--geojson` flag backed by its own shared bool, like the others registered in `RegisterDatabaseCommands`. To stop someone asking for both, I'll keep the `CLI::Option*` that `add_flag("--json", ...)` returns and mark the new flag as excluding it. CLI11 then reports the conflict as a usage error, and I don't need an ad hoc check in the callback.

For the geometry, each `MapRecord` stores `topLeftLat`, `topLeftLon`, `bottomRightLat` and `bottomRightLon` as integer units. I'll divide by `mapdb::kUnitsPerDegree` to get degrees. GeoJSON wants positions as [longitude, latitude], and RFC 7946 wants exterior rings counter-clockwise. I can't assume the stored corners are well-ordered: the import path is being changed to keep corners that look wrong and only warn about them, such as a top edge below the bottom edge or a left edge east of the right one. So rather than trusting top-left and bottom-right, I'll take the min and max of each pair as west/east and south/north. I'll then emit a closed five-point ring that runs north-west, south-west, south-east, north-east and back to the start, which is counter-clockwise. One consequence: a map whose corners cross the 180° meridian comes out as a box spanning the rest of the globe. That matches how the handheld can't place such a map anyway, so I accept it rather than splitting the polygon.

The properties should let a reader match a feature back to the text listing. I'll include the index, the name converted with `platform::Latin1ToUtf8`, width, height, `pixelSize` as depth, and the category, taken from the low four bits of the directory entry's attributes. I use `ordered_json` so the keys come out in this order and `type` comes before `geometry`. If the database is empty, `features` must still be an array, so I'll start it from `ordered_json::array()` rather than an implicit null.

A test should run `list --geojson` on a small database. It should check that the top level is a FeatureCollection and that there is one feature per map. It should check that a ring of five points closes on its first point and that its coordinates are longitude first. One map should have swapped corners, and the test should check that its ring still comes out counter-clockwise. Another test should check that passing both `--json` and `--geojson` is rejected.